Error messages and the maze fact listings printed on the command line can come out garbled when they contain non-ASCII characters, such as accented file paths or translated text. Text written to standard output and standard error should appear correctly on every desktop platform.

Right now `Fail` writes its message with `std::fprintf` and `qPrintable`. `PrintShapeFacts` and `PrintFacts` build a `QString` and hand `qPrintable(text)` to `std::fputs`. `qPrintable` converts through the local 8-bit encoding, so any character that encoding cannot represent is lost. On Windows the console code page probably differs from what Qt assumes, which garbles the output. The fix belongs in the platform layer and not in each caller. I will give the desktop platform header a `Print` function that takes the target stream and a `QString` and does the right conversion for console or redirected output. All three sites then call it with the same text and the same trailing newlines as before.

The alternative is to use `toUtf8()` inline at each site. That would still leave Windows consoles mis-rendering the text, and it spreads platform decisions through command-line code. Other places in the project that pair stdio with `qPrintable` still need a look, so they can move to the same function.

A test should send a message and a fact listing containing non-ASCII characters through both a console and a redirected stream. It should check that the text arrives intact and that the line structure is unchanged.